The steel method's report templates ship inside the default data and are stored in the database when templates are created. Nothing checks that the tokens in those templates match the actual schema or the nuclide fields the report fills in. A renamed column or a misspelled token would leave raw "$(...)" text, or a blank where a value belongs, in a printed report, and nobody would notice until a customer did. I want a test proving that both stored steel templates (both flags) yield a complete report for a realistic steel sample.

The tests in this file check the data files of the default data: the report-template archives and the steel correction table as built into the application directory. They check that the archives and the table are well formed, and that the table corrects self-attenuation with the expected factors. None of them puts a template in front of a real database. A template is only useful if each of its tokens resolves against a column of the tables the report reads, or against a nuclide field. That is the gap.

The real report code is probably tied to the application's UI and services, so driving it from a unit test would be heavy. Instead I'll reproduce the substitution in the smallest form that still shows whether a template fits the schema. Column tokens resolve against four open statements: the sample, its spectrum, its result, and the newest gain setup row, taken in that order. Tokens of the form NUCn.FIELD resolve against the sample's rows in DB_RESULTS_NUC, ordered by ID and indexed from zero. Words are split on spaces, line breaks, tabs, angle brackets, equals signs and quotes, which is enough to isolate tokens inside HTML attributes and text. A column token that matches nothing stays in the output, so asserting that no "$(" remains catches it. A nuclide token with an unknown field or an index past the end becomes empty. That case is caught by the value checks, not by the "$(" check.

The nuclide formatting has to follow the display rules closely enough that the assertions mean something. Activity and the uncertainty or limit are printed with the row's PREC. Below the detection limit, the detection limit replaces the standard deviation, the sign becomes "≤", and the activity is left empty. Type 2 rows, found by the identification only, have no uncertainty, no sign, and "-" for the alarm limit. The alarm limit always uses two decimals. So the fixture has Co-60 stored as "Cobalt", measured above its limit (0.25 ± 0.03, limit 0.10), plus a Cs-137 row of type 2. The expected strings follow from that: "0.25", "± 0.03", "0.10", and "> - <" for the dash sitting alone in a table cell.

To set up, I create the schema with CreateDBStruct and then the templates with CreateTemplates(true, false, false). The services are a recording stub pointed at res.dat in the app directory with the "en" locale. I clear the services afterwards and require that no errors were recorded. I insert a spectrum, a sample, a result and the two nuclide rows. Then, for flags 1 and 2 of MET_ID 1, I read the TEMPLATE blob, write it to a zip in the scratch directory, extract template.html with the existing zip reader, and fill it in. Beyond the nuclide strings, the report must contain the heat number, the weight, the operator, the serial and the total counts, plus the "vec_graph" placeholder for the spectrum plot.

The file needs the shared database test-support header for the recording services, and <algorithm> and <cstdio> for find and snprintf. It probably already has upper, readZip and the TemplateFilesTest fixture with env_ and db_, but that needs a look. If the shipped steel templates turn out to use a token or field name that does not resolve, the templates themselves will have to be fixed alongside this test.

The test should pin down three things for each flag. No unresolved tokens remain. Every fixture value appears in the report. The graph hook is present. Reporting the whole report when the "$(" check fails, and the missing string when a value check fails, will make a failure quick to diagnose.